Two of the main-window tests for a vault whose file has gone (the rescue into rescued.vault and the idle close with the file gone) check what reached the new file by reopening it, opening a note and reading its text, all spelled out by hand. Other tests get the same check from a one-line helper, but that helper only works with notes.vault. The rescue tests should read as briefly, so the suite stays uniform and easy to scan.

At present textAfterReopen reopens path("notes.vault"), opens the named note through rowOf and returns text(). The tests that rescue a vault into rescued.vault cannot use it, so each repeats the reopen, openNote and text() calls inline. I will give the helper a second parameter, the vault's file name, with "notes.vault" as the default. Then every existing caller keeps its meaning without edits, and the rescue tests can pass "rescued.vault". I prefer this to a second helper, because the logic is identical and only the file differs. Its comment has to say that the vault comes from the parameter.

One subtlety: the first rescue test reads two notes, and calling the helper twice reopens the window before each note rather than once. I expect the same texts either way, since each reopen reads the file fresh, and that arguably makes each check stricter. In the idle-close test the check sits after the loop over sSaveAs, so it still runs once at the end. The expected values stay the same: "saved before" for Kept, "new text" for Draft, and "words" for Draft in the idle-close test. No production code is touched, so the tests should pass as before.